Opening a web page or sending a file by e-mail from the workbench can fail silently. The desktop helper may start and then find no browser or mail program, and the user hears nothing. Such failures should reach the user with a useful message. They should also be reported the same way the rest of the application reports problems.

Today OpenUrl hands the address to QDesktopServices::openUrl and warns only if that call returns false. When the desktop opener starts but later finds no browser, it exits with an error, and by then the call has already succeeded, so nothing is told. Warnings also go through a static std::function member, warn, which defaults to QMessageBox::warning and which tests replace. That is a second reporting path beside the application's message sink.

I'll drop the warn member and the functional include from the header, and send every failure through velora::ui::MessageSink. The header comment and a note on OpenUrl and SendByMail should say that false means nothing could start, and that a later give-up by xdg-open or xdg-email is told when the helper ends. For that, the source starts xdg-open as an unparented QProcess and watches its exit code. Leaving it unparented means closing the workbench never takes a browser down with it. The parent widget may be gone by the time the helper exits, so it is held in a QPointer. Tests that assigned warn will need to use the sink instead, and should probably check both an immediate failure and a helper exiting non-zero.